An equation's font sizes drift when a document is saved at one view zoom and opened at another. The HTML holds its point sizes at the text box's zoom, and the file does not record that zoom. Each equation should keep the sizes it was typed in, for example 12 points, whatever zoom it is reopened at. Documents from earlier releases must still open.

Today the file ends with the window geometry and state. The reader is told only the reader's current zoom setting, so HTML stored at 150 % and read at 200 % keeps its old point values and appears at the wrong size. I'm going to write the saving zoom as a double after the state. That is eight more bytes at the end of the document. The reader will rescale each point size from the saved zoom to its own, using the same rescaling that the renderer's deZoom already does, now shared as htmlAtViewZoom. A document that stops right after the state is from an earlier release. It is read as if saved at the reader's zoom.

That creates exactly one truncation that still reads successfully. So this robustness test can no longer claim that every prefix is refused. It should assert that the cut eight bytes short is Read, and that every other cut, including those partway into the zoom, is still refused. The file-format test needs the same exception.